When the server reports a credit balance too large for 64 bits (for example "=1e20,5" or "=1,9223372036854775808"), the reply is treated as a connection problem and no balance appears. This is wrong: the message went out and was paid for. Any balance should show its exact floor, however large. An absurd exponent should still not produce an enormous string.

Today balance() reads each side of the comma with NumericPrefix::floor(). That returns an optional qint64 and is empty outside 64 bits, so big numbers turn into the error box. I want an exact decimal floor as text that never overflows. It is built from m_digits, m_point and m_negative. The integer part is the digits before the point, padded with zeros when the point lies past the digits. When the number is negative and any written digit lies after the point, the magnitude goes up by one. I do that as a decimal carry on the whole-part string: trailing 9s become 0, and a leading 1 is inserted if every digit carries. Then "-99.01" gives "-100", and a value with no whole digits, like "-0.5", gives "-1". Padded zeros never need the carry, because a fraction only exists among the written digits. An empty whole part means zero.

So that a tiny reply like "1e999999999" cannot blow up, padding beyond maxPaddedZeros zeros is written as "e" plus the count. The header needs QString and that constant. Outcome's credit fields probably become strings, and the "!0" branch sets both to "0". Tests should pin the carry, the exactly-1000-zero padding, the exponent form, and floor() still agreeing whenever the result fits.